The substring search always picks its vector variant from the processor, so on a machine with AVX2 the SSE2 path is never run by the tests, and the plain fallback is reached only for short tails. The randomized test should check every variant against std::string_view::find on any x86-64 machine. A variant the processor lacks should fall back to the next simpler one. Separately, the AVX2 loop flags many false candidates when the needle's first and last bytes are common, and it should confirm fewer of them.

Right now findSubstring handles the empty needle and out-of-range start itself, then takes some other path I still need to re-read. On x86-64 it calls findAvx2 when hasAvx2() says so and findSse2 otherwise. Whatever is left after the block loop goes to haystack.find(needle, resume). The choice depends only on the processor, so on a typical developer or CI machine with AVX2 the SSE2 loop never runs. The fallback runs only on the last partial block.

I want an overload that takes the instruction set, with values best, avx2, sse2 and none. The existing three-argument function forwards to it with best, so callers keep their behaviour. I considered a test-only global switch or a build flag, but an explicit argument keeps the function free of shared state and lets one test loop cover all variants.

Inside the overload, best and avx2 both become avx2 when hasAvx2() is true and sse2 otherwise. That way, asking for AVX2 on an older processor runs SSE2 instead of crashing. SSE2 is always there on x86-64, so it needs no check. With none, resume stays at from and the whole search goes to string_view::find; the closing comment has to say that too. On other architectures the argument is unused, so I cast it to void.

In findAvx2 I also compare needle[1] against a load at begin + i + 1 and AND it into the mask with the first-byte and last-byte compares. That should cut candidates sent to firstConfirmed when the first and last bytes are common. It needs a needle of at least two bytes. The early code probably sends single-byte needles elsewhere, but I must confirm that before relying on needle[1]. The extra load reaches byte i + 32. The loop condition i + 32 <= end, with end = haystack.size() - needle.size() + 1, keeps that load inside the haystack when the needle has two or more bytes.

The random test should loop over avx2, sse2 and none and compare each with std::string_view(haystack).find(needle, from). The failure message should name the variant. The test already draws from up to haystack.size() + 1, so starts past the end are covered. Needles of one to six bytes cover the short and two-byte edges.